Pasting into a trading day's notes loses formatting. When a source such as a word processor offers only RTF and plain text, the bold and other styling are dropped. Headings and tables pasted as HTML may also fail to survive saving and reloading. Notes should keep what the user pasted: RTF should arrive formatted under any of the usual clipboard types (text/rtf, application/rtf, text/richtext). HTML should still take precedence when the source offers both. A pasted heading should stay visibly larger than body text after saving, and a pasted table should keep its rows, columns, cell text and bold cells.

The notes tests for the trading day dialog only check plain text today. storedText and shownText compare what is in Days.Notes and in the editor as strings, so nothing notices formatting lost on paste or on save. RTF-only sources offer their content as RTF plus a plain-text copy, and that is where bold goes missing. The editor's paste path probably reads only HTML or plain text from the mime data. Qt's text edit has no RTF import of its own, so it falls back to the plain text. Other clipboard formats may need a look as well.

The fix needs an RTF path in the paste handling. It has to recognise text/rtf, application/rtf and text/richtext, because platforms and applications label the same data differently. The precedence matters too. When a source offers HTML alongside RTF, the HTML is usually the richer, more faithful copy, so it should win. I pin that with a data row where the RTF makes "fade" bold and the HTML makes it italic. The stored result must then be italic and not bold, and the RTF-only rows must be the reverse.

Headings and tables are a separate worry. Notes are stored as bytes and read back through loadRichText. Somewhere in the save or load round trip, heading sizes or table structure may be flattened; I still need to check where. The second test pastes an h1, a paragraph and a bordered 2×2 table with a bold cell, then saves and reloads. The heading's point size must be at least 1.4 times the body's. I use a ratio and not a fixed size because the default notes font sets the base. The table found around "NQ" must exist and have two rows and two columns. Cell (1,1) must read "18020", and that text must still be bold.

I want the tests to go through the real commands, not call an insert method directly. pasteAndSave puts the mime data on the clipboard, which takes ownership, so the raw new is fine. It moves the cursor to the end and triggers the editor's paste and save actions by object name, EditPaste1 and Action3. Those names are unclear but they are what the editor exposes. This covers the wiring from the command to storage. loadStored sets notesFont as the default font before loading, so sizes compare the same way the dialog shows them.

Some details keep the checks honest. formatOf finds the text and moves to one character past the start of the match. A cursor's char format describes the character before it, so reading at the selection start would report whatever precedes the word. If the word is missing it returns an empty format, and the comparison fails cleanly without crashing. The RTF sample has a font table and a size control, so the reader has to skip header groups and not leak "Arial" into the text. The plain-text comparison is trimmed because the closing paragraph break may add a trailing newline. Plain text is set on every mime object in the RTF test, so a regression to the fallback shows up as lost bold, not as empty notes.

The editor's paste override and an RTF-to-document conversion have to change, and possibly the save path for headings and tables. The rich text unit tests are growing in parallel to cover RTF groups, images and table description. These dialog tests pin the end-to-end behaviour: the right format wins, styling survives, and structure survives saving.